The boss mediator keeps plain pointers to the boss's two eyes and its brow. It assumes they live as long as the boss node does. If one of them is removed from the scene and released while the mediator still exists, a later state change reaches freed memory. The mediator should keep those parts alive for as long as it holds them.

Today Boss2DVisualMediator stores leftEye_, rightEye_ and brow_ as raw BossEye* and BossEyeBrow*. The class comment says they belong to the boss node, which owns the mediator. onStateChanged, resumeTracking and the queued call() steps all use those pointers. Nothing stops an eye or the brow from being detached and freed first, for example after an explode or leave animation. Any later reaction would then touch a dangling pointer. I am making the three parts cocos2d::RefPtr members so the mediator retains them.

node_ stays a raw pointer on purpose. The node owns the mediator, so retaining the node would create a cycle and neither would ever be freed. I am rewriting the header comment to say this.

With RefPtr members, the braced loops have to build lists of plain pointers, so they become {leftEye_.get(), rightEye_.get()}. TargetedAction::create also gets .get(). Direct calls like brow_->leave() still work through operator->.

A test should detach and release an eye or the brow, then drive a state change, and check there is no use of freed memory. A second test should destroy the boss node and confirm everything is freed, with no leak from the new retains.